Themed edits and group boxes get their parent's background straight from the visual-styles library. That goes wrong in two cases: when the parent paints through its own buffer, and when visual styles aren't available at all. In those cases the control should still show the parent's own face underneath it, without the siblings. The behaviour should be the same in every control that draws a themed parent background.

Right now TuiCustomEditViewInfo::DrawParentThemedBackground and TuiCustomGroupBox::PaintParentThemedBackground each do the same two steps. They deselect the canvas's handles, then call UxTheme().DrawThemeParentBackground on the control's window. Neither checks IsUxThemeLoaded(), so a system without the library has nothing sensible behind it. A double-buffered parent probably paints into its own buffer rather than the device context handed over, so the themed call likely produces nothing useful there either. I'll move this logic into one shared helper in the control-background header. It always deselects handles first, because the parent's painting selects its own. When the parent is DoubleBuffered or the theme library isn't loaded, it falls back to DrawTransparentControlBackground with children left out. Otherwise it calls the theme API. I'll also add a TCanvas wrapper so tests can call it without building a TuiCanvas. A null parent simply takes the themed path when the library is loaded.

The test swaps in a recording TuxThemeApi and runs three cases: not loaded, loaded with a double-buffered parent, and loaded with a plain parent. In the first two, nothing may be asked of the theme, and the pixels must match the parent painted alone. That means its gray face, not the overlapping sibling. In the themed case there should be exactly one call, with the control's window and the rect unchanged.